The JVC and Mitsubishi frame encoders are two separate functions that do exactly the same thing. Each writes the scancode's high byte, then its low byte, LSB first, then a trailer. Only the timing table differs. Keeping two copies invites drift: a fix to one may never reach the other. I want a single encoding path for both protocols. The pulse trains must stay byte-for-byte identical to what they produce now.

Right now EncodeJvc builds a PulseDistanceWriter from kJvc, and EncodeMitsubishi does the same from kMitsubishi. Each then calls LsbFirst(scancode >> 8, 8), LsbFirst(scancode, 8) and Trailer, and returns the taken train. The bodies are identical apart from the timing constant. EncodeFrame dispatches kJvc and kMitsubishi to them separately. The Mitsubishi comment says "without leader". Whether a leader is emitted probably depends on the timing table and the writer, not on the function body. That makes the two functions truly interchangeable once the timing is a parameter.

I'll fold them into one function that takes a PulseDistance by const reference along with the scancode. A comment will name both protocols and describe the byte order. Both switch cases will pass their own constant. I'm choosing a parameterized helper over having Mitsubishi call EncodeJvc-with-override, because neither protocol is the "base" one. I'm not making it a generic N-byte encoder either. EncodeProton looks similar but inserts a Trailer and a kProtonHalvesSpaceUs space between the halves, so it stays separate. I'll need to confirm nothing else references EncodeJvc or EncodeMitsubishi, such as tests or a header declaration. Tests should pin exact pulse/space vectors for a known scancode under both protocols. They should also check that the high byte comes first and that bits above 16 in the scancode are ignored.